Regional place and road names currently show up while they are only partly faded in. A half-transparent name over the map cannot be read and only adds clutter. A name should not appear until its fade-in is halfway done, and from then on it should be drawn at full strength. The tests should pin down this behaviour.

Today the regional labels test sweeps ground scale and expects the place label's alpha to follow its fade directly. Places fade in between 0.06 and 0.18 pixels per metre and road names between 0.28 and 0.6. At 0.12 a place label is expected with alpha 128. That half-faded output is the problem, because faint text at that alpha is effectively unreadable. I want a hard threshold at the middle of each fade range. Below it nothing is written. From it onward the name is written at alpha 255. The fade value itself can stay as a gate. I just stop passing it through as opacity, and I probably need to check where the renderer multiplies text colour by the fade.

The test should pin both sides of each midpoint. For places the midpoint is 0.12, so I check 0.11 (no label) and 0.13 (one label at 255). For roads the midpoint is 0.44, so I check 0.42 (place only) and 0.46 (road name present). The colouredStyle comment should now say that alpha reflects how strongly a pixel was written, not the fade.